When the player taps a character, the walk toward it can leave the game stuck. If the character walks away before contact, the chase never ends, and taps stop working. Tap handling, attacks, absorbs, level-ups and the sound, catalogue and share buttons are also tangled together, which makes the chase hard to get right. Taps should always work again once a chase is over.

Today the layer tracks a chase only with `playerChasing`. Contact during update step 8 (`contactStep`) is what ends it in an attack or an absorb. If the tapped character moves off, the player arrives at an empty spot and nothing clears the chase, so taps stay blocked. I plan to give the chase its own entry point and an arrival callback. The callback can then tell whether the chase already ended at a contact. For that I need a flag set by the attack or absorb path, and `chaseResolved` does the job. It avoids guessing from sprite positions, and it avoids doing the contact work twice. The arrival handler then only clears the chase state when nothing else has.

While I'm untangling this, I'm pulling attack, absorb and level-up into their own methods, plus the sound toggle, catalogue and share buttons. `isSoundOn` reads the state from `soundButton` showing "btn_sound_on.png" rather than from a separate variable. I'm also changing `saveScreenshot` to return whether the file was written, so share can tell a skipped save apart from a real one. Its callers need checking. A test should tap a character that walks away and confirm taps work after arrival. It should also check that an attack or absorb is not repeated on arrival.